The wizard's drop-down buttons need to open a menu (with sub-menus, separators and greyed-out entries) anchored at the button's top-right corner, and run the picked entry's action. The desktop abstraction has no way to do this yet, and the tests' fake desktop cannot show or pick menus. Without that, the behaviour cannot be exercised in tests.

FakeDesktop implements IDesktop for tests. It already handles window rectangles, maximised state, monitors, clipboard, closed windows and message boxes. IDesktop is gaining three members: ClientToScreen, ClientSize and PopupMenu. The fake has to override all three, or it stops compiling. I keep the fake simple and treat a window's client area as its whole rect. ClientToScreen then offsets the point by rect.left and rect.top, and ClientSize is the rect's width and height.

PopupMenu is blocking in the real desktop: it returns after the user's click has run. A test therefore has to decide in advance what gets "clicked". I add a public popups record holding the top-level captions, the point and the owner, and a pick path of captions from the top level down. Walking the path, if any step is missing or disabled, nothing runs, and only the last entry's onClick fires.

The test should pin down three things. The menu opens at (right, top) of the button. The owner is passed through. A disabled entry is never picked.